In key order, the table's RecordCount reports the index tree's estimate of scroll positions, which is inflated once pages split and is not the number of records. RecordCount should be the file's physical count in every order, deleted records included. In shared mode it should include another process's appends at once.

Today RecordCount returns FCursor->GetSequentialRecordCount(). In physical order that is the record count. In key order it is the index's estimate, which counts the places on full pages, so with long keys and a multi-leaf tree it comes out larger than the records really held. Callers that expect the physical count then get a scroll scale instead. I'll take the count from FDbfFile->RecordCount(), still returning 0 with no cursor. I keep RecNo and SetRecNo on the cursor's own scale, because scroll positions need an estimate consistent with that scale. The header comment has to spell out that RecNo's scale is GetSequentialRecordCount and not RecordCount.

The test should build a wide-keyed index of 60 records and delete one. It then checks that RecordCount stays 60 while the cursor's scale exceeds 60. RecNo must rise strictly through the 59 shown records and stay within the scale, and SetRecNo(scale) must land on the last key. Finally, after another table appends a record, RecordCount should read 61 in both orders.